The two receive helpers, ReceiveUpTo and ReceiveExactly, each carry their own copy of the same loop that calls ReceiveSome until enough bytes have arrived. The copies differ only in how a failed read is reported, and keeping them apart invites drift whenever one gets a fix. I want a single receive loop behind both helpers. Their callers must see exactly what they see today: the same results and the same partial byte counts, including when a stop is requested or the timeout runs out.

ReceiveUpTo zeroes count and loops while count is below capacity, adding whatever each ReceiveSome call returns. It hands back LPROCESS_STOPPED as soon as ReceiveSome reports a stop. Any other non-ok result breaks the loop and the function returns LPROCESS_OK, with count holding the bytes gathered so far. ReceiveExactly runs the same loop up to length, but its non-ok branch ends the loop on the first result that is not ok, and the caller sees that result.

ReceiveExactly's loop already has the stricter contract, so I make it the shared one. I move it into an anonymous namespace so no new symbol leaks out of this file. ReceiveExactly simply forwards to it. ReceiveUpTo forwards too, then keeps LPROCESS_STOPPED and turns every other result into LPROCESS_OK. That reproduces today's mapping without a second loop. The other way round would not work as well: a loop that swallows failures would force ReceiveExactly to infer the failure from a short count, and it would lose which result ended the read. The declarations in the header keep their signatures, so callers need no change. The wait code elsewhere is being deduplicated in the same spirit, but it touches nothing here.

Edge cases to keep. A capacity or length of zero never enters the loop and yields LPROCESS_OK with count zero. A timeout or failure partway through ReceiveUpTo must still leave the partial count. A stop must still surface as LPROCESS_STOPPED from both helpers. A test should pin these down with a scripted interface: a peer that sends fewer bytes than asked and then times out, a stop raised mid-read, and a full read.